Drawing a certificate can fail in several ways, such as a picture that will not load, a QR code that cannot be made, or an incomplete Remark block. Each failure should always carry a readable reason to the print or PDF caller. Today that reason is an optional out-parameter that is easy to drop or leave empty, and the fallback message is filled in far from where the failure happens.

Today Testtext_new returns bool and writes page.LastError() into an optional QString* error. If the caller passes nullptr, the reason is lost. If LastError() is empty, the text is empty too, and the fallback "certifikát se nepodařilo celý nakreslit." only gets applied later, in CertificatePdf::DrawLayout. The per-source path in PerSourceLayout::DrawPage and Testtext_new_multi follows the same pattern. The printing code has a second fallback of its own for the case where the error is empty.

I'll have Testtext_new return a Status, which pairs success with its error text. The fallback moves into a small shared helper, so the failure carries a non-empty message where it is built, and DrawPage can use the same helper. DrawLayout then just forwards the result, RenderPdf and WritePdf return Status too, and the printing callers read .error. The drawing itself stays the same: on a failed picture the code still ends the document and stops. A test should pin down that a picture that cannot be loaded gives a failure whose message is LastError() when that is set and the fallback text when it is empty, and that a normal run reports success.